When the engine hits a fatal error, the person at the terminal sees nothing they can act on. The message goes only to the log, often in Japanese, and the process simply ends with code 255. A fatal error during start-up is worse: whatever was already brought up (the window, COM, input, sound, the screen) is not given back cleanly, and the log does not show that start-up was cut short.

A fatal exit should print exactly one plain line to the terminal saying why the game ends. Every caller should supply that line, with a sensible default when none is given. A fatal exit during start-up should release everything already started, and the log should finish with the leak report followed by a line saying start-up ended early. A desktop too small for the window should be one of these fatal exits, and its line should give both sizes and point out that full screen would fit.

Today `FatalEngineExit` takes one message. It writes it to the log and ends the process with 255, and `FatalEngineExitFmt` does the same with a format. The death tests show the rest of the current behaviour. After the start, the end sequence runs and the log reaches "Alloc memory dump". A second fatal exit raised inside that end sequence is logged and does not run it again. Those tests only see the message because they call `LogToStderr`. On a real terminal the user gets either nothing or the log's Japanese text, which says what failed inside the engine rather than what happened to the game.

Translating the log messages is not the answer. They are the developer's record, the existing tests match them, and they often end with a stray newline. What is missing is a separate message for the user. So I give `FatalEngineExit` a second argument, a single line of why, and write only that line to stderr. The log keeps its own sink. Making the argument part of the signature, rather than an optional global, forces every call site to write one. For `FatalEngineExitFmt` the why goes first, because the variadic format has to stay last. That means updating every caller: the surface and image creation in the screen code, the lights, the text cache, the graph table, the mask screen, texture uploads and sound buffers. Each gets a short English sentence ending in "the game ends."

A null or empty why must not print an empty line. Either one falls back to "The engine met a failure it cannot go on from: the game ends." The terminal test matches each case against the whole of stderr, anchored at both ends with the trailing newline. That proves there is exactly one line and nothing else, since `LogToStderr` is not called there.

The harder part is a fatal exit inside `EngineInitCore`. At that point the end sequence for a finished start does not apply. Whatever has been brought up so far still has to be released in reverse order before the process ends. After that, the log should close with the leak dump, whose total should be zero, and then "ＫＲライブラリは初期化の途中で終了しました". The test checks this through an exit hook that reports three things on stderr: COM still counted as started, an engine window still findable, or `g_ScreenState.ddraw` still held. Any of those would break the regex that expects the single line. I also want "ＣＯＭを終了... 完了" to appear between the logged reason and the dump, and exactly two lines after the dump header.

The desktop-size check belongs on the same path. With the headless desktop at 600 x 400 and the window at 640 x 480 in window mode, the start should log "デスクトップ画面のサイズが足りません、ソフトを終了します". The terminal line should name both sizes and add that full screen fits, telling the user to answer Yes to the start-up question. That check probably has to move into, or call, the fatal path rather than return a failure quietly. Its hint about full screen is only honest if full screen actually fits, which I still need to confirm in the screen-mode code.

The tests run both cases, the desktop size and a fatal exit hooked onto `StartInputDevices`, each in a fresh temporary directory. Each one reads Log.txt, strips the time stamps and tabs, and checks the order of the lines. The existing death tests change only their calls to pass a why. Their expectations stay as they are: the end sequence runs after the start, and is not entered twice.